Closing an admin run on a settings file that refuses writes is only tested with a refusal faked by database triggers that raise "disk full", which is not how a real refusal looks. The read-only file case is tested only at the run's start, so nothing checks what happens at the close. Cover one real read-only file through the whole admin run: the warning at start, then the critical message and the standard-error notice before the window goes. Give the locked-file case its own test. The real refusal path should be the one that is checked.

Two tests cover this today. One opens a file whose header write version (byte 18) is set to 3. SQLite treats that file as read-only, even for root. The test checks that an operator run shows nothing and that an admin run shows one message and one notice at its start: "The settings cannot be saved", with the detail naming "attempt to write a readonly database". The other test loops over two cases with a `held` flag. In the first, it installs BEFORE UPDATE and BEFORE INSERT triggers on StartUp that RAISE 'disk full', because root ignores file modes. In the second, another SqliteDatabase holds the file with BEGIN EXCLUSIVE. Both cases then check the close: the notice equals SaveFailure(), one Critical message carries it, the port's last call is "Unload", and the failure text has the path and a reason.

The weak point is the trigger case. The "disk full" text comes from our own RAISE, not from SQLite turning down a write. So the close path is never tested against the error a real unwritable file gives. A file with the write version bumped is such a real file, and the first test already builds one and runs an admin session on it. The simplest honest cover is to carry that same session on to its close. Then one test follows the whole story: told at the start, before any change is made, and told again at the close, where the administrator still sees it before the window goes.

So I'm extending the read-only test. I keep a reference to the shell from the admin Load so I can call Unload on that same instance. Before Unload I clear messages_.shown and notices_, because the start warning is already in them and would spoil the "exactly one" checks. After that come the same close checks the loop made: notices_ equals SaveFailure(), one Critical message with that text, "Unload" as the last port call, and the path in the failure. The reason I expect now is "readonly database - this session's changes are lost; make the file one this user can write and make them again in an admin run". The header edit can shrink to a single chained temporary fstream. The stream is destroyed at the end of the statement, so the byte is written before Shell() opens the file.

The held case becomes its own test. It creates the settings, loads ADMIN07, and opens the other connection with BEGIN EXCLUSIVE. It clears output_ and unloads. It keeps the check that one failed write produces one output line and not one wait per key, since that guards against the minute-long stall. It also checks that the failure names "database is locked" and tells the user to close the program that holds the file. Then comes the next-start check that Load("05") returns Unloaded with the settings-database detail. In the old loop that tail ran after the held iteration anyway, so the new test keeps the order: the other connection is still in its transaction when the next Load runs.

An edge I need to watch: in the split test I no longer clear messages_ before Unload. But the tail only reads messages_.shown.back() after the next Load, so earlier entries don't matter. The Critical message and the "before the window goes" order are now checked in the read-only test, not the locked one. That seems enough, because both failures come through the same close path.

No production code should need to change for this. The triggers and the loop's SCOPED_TRACE go away. The test should pin down the real read-only refusal at both the start and the close, the message order against the window, and, for a held file, the single attempt and the next start's report.